Atmosphere frames whose length prefix only happens to match lose messages. When a number before '|' equals the length of what follows, and that stretch is two envelopes back to back, or an envelope followed by junk, the whole stretch is treated as one message. It fails to decode and everything in it is dropped, including messages that a plain split at every '|' would have found. Prefixes should only ever help. Any message that the plain split finds must also come out of the frame parser, in the same order, however the prefixes fall.

Today `FrameParser` decides per believed prefix what to do with the text it covers. In `covered`, if that text, after leading whitespace, starts with '{' or '[', it goes to `part` whole as one envelope. Otherwise it is split at '|' like uncovered text. A prefix is believed purely on its shape: digits, then '|', with the covered text ending at the frame end, at a '|' or at the next prefix. So digits that only coincidentally equal the length of what follows are enough.

That is the cause. Take `|36|["NOPE"]|{"type":"ORDERS","body":[]}|x`. The 36 covers both JSON values and their separating bar, so `part` gets `["NOPE"]|{...}`. That is not one envelope, so it is dropped, and the Orders message disappears with it. The same happens when a prefix covers a real quote plus a trailing `|ab`. The plain split would have delivered both messages. The parser finds fewer, which defeats the purpose of honouring prefixes.

I could try to tighten when a prefix is believed, but the framing rules give me nothing better than the length check, and any heuristic there can still misfire. It is simpler to decide on content. Covered text is kept whole only when it actually decodes as exactly one envelope. Otherwise it falls through to the same '|' split used for uncovered text. That keeps the one case prefixes exist for, JSON with '|' inside strings, and in every other case the parser does at least what the plain split does. I only try the whole-text decode when the text starts with '{' or '[' and contains a '|'. Without a bar, splitting yields the same single part anyway, so the normal `part` path handles it, diagnostics included. Because I now decode in `covered` and get a `WsEnvelope` back, I pull the debug line and the push into `out_.messages` out of `part` into a small `message(WsEnvelope&&)`. Both paths then emit identically.

Edge cases: a covered stretch made only of protocol parts, such as a tracking id, server time or padding, still splits as before. Digits-only pieces inside covered text still get no special meaning. A valid envelope whose strings hold '|' stays whole. The header comment has to change too. It should say that covered text is kept whole only when it is exactly one envelope, and that every message the plain split finds is found here as well, because that is now the promise.

For tests I add two table cases to `PartsPrefixesAndTrackingIds`: the two-envelope stretch yielding `Unknown(NOPE)` then `Orders`, and the envelope-plus-junk stretch still yielding `Quote`. Then I want a property test. A reference `plain_split` breaks at every '|', skips empty and all-digit parts, takes the first 36-character hex-and-dash part as the tracking id, and decodes the rest with `decode_envelope`. I generate many random frames with a fixed-seed `mt19937`. The pieces are the known envelopes (including `kPiped`), ids, junk and digits. Prefixes are inserted that give the true UTF-16 length of a random stretch, an arbitrary number, or nothing. The check is that the plain split's messages appear, in order, as a subsequence of the parser's output.

The test deliberately asserts a subsequence, not equality. The parser may legitimately find more messages, for example a piped envelope kept whole where the plain split breaks it. It must never find fewer. On failure the assertion prints the frame so I can turn it into a table case.